Editing the start location gets the spawn table wrong whenever any of spawn entries 1 to 5 has been changed, for example in a hacked image. The program then falls back to the fixed offsets, even on US and Japanese releases whose start data lives elsewhere, so it can read or overwrite the wrong bytes. The table should still be found when those entries are edited. Releases known by their header game code to use their own layout should never be treated as having the data at the fixed offsets.

Today the spawn table is found by searching bank 5 (`kSpawnBankOffset`) for `kSpawnTail`, the 20 bytes of entries 1 to 5, and taking entry 0 as the four bytes before it. If one byte of that tail differs, the search fails and the location goes back to the fixed `kLocationOffset`. The current test "spawn table broken by one byte" expects exactly that, 0x1532E. On a US or Japanese image, 0x1532E is not the spawn table, so this fallback is the worst possible result there.

The game itself does not depend on the table's contents to find it. The routine that loads a spawn point multiplies the index by four and loads the table address with `ld de, imm16`. So I will add a second pattern, `kSpawnCode`, covering push hl, push de, the load of the default spawn, the compare with $FF, the two `add hl, hl`, the `ld de`, and the following `add hl, de` / `ld a, [hli]` / `ld [..], a`. Release-specific operands are wildcards. The table operand is at `kSpawnTableOperand` (15), little-endian. Code sees the switchable bank at 0x4000..0x7FFF, so the file offset is `operand - kBankWindow + kSpawnBankOffset`. I will add `kBankWindow` even though it equals `kBankSize`, so the two roles stay distinct in the arithmetic. `kAny` moves above both patterns. `kSpawnTail` becomes an `int` array so the same wildcard matcher can handle it. I prefer this to loosening the tail match, for example by tolerating a few wrong bytes, because the code reference stays right however the entries are edited.

The second part of the task is to stop using the fixed places on releases that do not have them. The header game code at 0x13F, four bytes, identifies the release. I will list AAUE, AAXE, AAUJ and AAXJ as releases with their own layout. For those, a failed search should probably become a refusal with a reason rather than a quiet fallback. How that reaches the caller still needs a look at the surrounding result handling.

Edge cases: an operand whose address falls outside the window, or whose four-byte entry 0 would run past the end of bank 5, must not count as a location. The same holds for a tail match that would put entry 0 in the previous bank, for example a tail starting exactly at 0x14000. How the code result and the tail result are weighed when both exist, and whether they must agree, also still needs a look in the search logic.

The test helpers need `putSpawnCode` and `putGameCode`, and `usImage` and a new `japaneseImage` should write both. Tests should pin down four things. First, an image with an edited tail still resolves to the US location through the code. Second, an image with only the code, pointing at 0x17000, finds it there. Third, a table at 0x17FFE, and a tail placed at 0x14000, are both rejected. Fourth, the Japanese layout resolves through its own code and money offsets.